Handheld photos of a scanning screen are sometimes misjudged. A split found in the rows right next to the edge of the screen's read area is counted as evidence of a scan, even though it is probably just the screen outline blurring into the bezel, especially with glare or camera shake. The check that decides whether the photos caught the other screen at moments spread over its frame can also be fooled by small or unevenly spread sets of photos. Both should be made robust so scenarios like "glare-shake-small-reference" name the screen's light correctly.

Today evidenceOf counts every reading whose scan has split == Split::Found toward evidence.splits, wherever the split row sits. A split that lands right at seen.firstRow or seen.endRow is exactly what the blurred outline of the screen against its bezel produces, and glare or shake makes that blur wider. Those spurious splits feed the scan-out fit and the light kind, so a screen can be named as scanning on evidence that says nothing about its light. I want to skip splits that fall within a margin of either end of the rows read. I scale the margin by the mode height, EDGE_ROWS * mode.height, with EDGE_ROWS at 0.03, so it does not depend on how many rows happened to be read. The comparisons are strict, so a split exactly at the margin still counts. Skipped readings still count toward read and bands, because the continue comes after those counters are updated.

momentsVary currently sums unit vectors of each reading's clock on the circle and calls the moments spread when the mean resultant falls below SPREAD_RESULTANT, 0.5. That measures only the first circular moment: two tight clusters half a frame apart give a resultant near zero and pass as spread, while a few honest handheld photos can land with a resultant above 0.5 by chance and fail. What the doc comment actually cares about is whether some long stretch of the frame was never seen, since that is where a locked video would hide the split below the rows read. So I take each clock's fractional part with clock - floor(clock), which also handles negative clocks, sort them, and find the widest gap, including the wrap-around gap from the last phase back to the first. The moments count as varied when that gap is below WIDEST_UNSEEN, two thirds of the frame.

For edge cases: with no readings or a single one I return false. That matches the old behaviour for one photo, whose resultant is always 1. Duplicate clocks just give zero-width gaps, and all-identical clocks leave a wrap gap of a whole frame, so the result is false, as it should be. The comment on momentsVary needs softening from "every part" to "most parts" of the frame, and the old constant and its comment go away.

The new "glare-shake-small-reference" light scenario should pin this down. It needs a series whose only splits hug the read edges, plus handheld moments that are spread but would not pass the resultant test. The existing scenarios (crt-reference-frame, strobed-144, fast-scanning-tv, long-exposure) must still name their light as before, which guards against the margin discarding real splits.